Card forms currently read and write their records straight through a database cursor. The screen code therefore depends on cursor handling. Cards should instead receive a plain record to fill or read, so that card logic stays free of storage details and is easier to test. Behaviour must stay the same.

Today the base card form passes the table's cursor to the pure virtuals readRecord and writeRecord. It does this in showCurrent, and in the lambdas handed to m_table->add and m_table->modify in addRecord and modifyRecord. Every card therefore reads fields off a Cursor. The account card, for example, converts with accountFromCursor. I want the card hierarchy to deal only in a CardRecord value. The table then owns how that value maps to storage. The alternative is wrapping the cursor in helpers inside each card, but that still leaves Cursor in every override signature.

This means showCurrent asks the table for current() rather than cursor(). The add and modify lambdas take a CardRecord&. The base class and every override change signature together. For the account card that is the header plus readRecord using AccountOfCard. Its writeRecord keeps returning false because its saves go elsewhere. Other card subclasses probably need the same edit and still need a look. A test should check that showing, adding and modifying a record round-trips the same field values as before, including when m_seq is 0.